The parameters window has four tick boxes: LoRa adaptive data rate, Modbus slave read input register, Ethernet enable gateway and Ethernet DNS. Nothing checks that each box is saved into its own element of ParGen.xml and shown again in its own box. If two boxes were crossed, when reading the window or when filling it, a round trip where several flags share the same value would still pass. I want a check that catches any such crossing, at save time and at reload, and names the box that fails.

The existing round-trip tests for this window start from Sample_Fields, write ParGen.xml, show the window and compare what comes back. That proves each value survives. It does not prove each value stays in its own slot. If Btn_OKClick read CB_Ethernet_DNS into Ethernet_En_GAT, or FormShow filled one box from another's field, a sample with both flags set the same way would hide it. One way to expose a crossing is to make one flag differ from all the others, once for each flag.

So I'll write a data-driven test with one row per box name. Each row starts from Sample_Fields with all four flags cleared, so the rest of the sample stays valid. It writes that as PROJECTS/A/ParGen.xml, calls FormShow, ticks only the named box and presses OK. VERIFY_MESSAGES and an Accepted result make sure the save really happened and raised no complaint.

Then the test checks two layers against one table of box names and member pointers into Par_Gen_Fields. First it reads the saved file back with Read_Par_Gen. Second it calls FormShow again and looks at the boxes. For every entry, the saved flag and the box state must both be true exactly when it is the ticked box. Passing the box name to QVERIFY2 means a failure says which box went astray.

I could test the file layer alone by setting fields and round-tripping them. But that would miss a crossing inside the window itself. This test covers reading the boxes on OK, writing the file, and showing the file again. The options dialog and the program settings round trip have the same kind of flags, so they should get the same one-flag-alone treatment.